Today the window's file list has a single "FLAC File(s)" column, and a file's own cutting plan, set in its preview window, is not visible in the list. The list should show each file's plan beside its path: length, pieces, whether cuts were set by hand, and progress written. The path column should take whatever room those columns leave without shrinking to nothing. A long path should keep the file's name in view. Users need to see at a glance which files have plans of their own.

Right now the list view sets up one column to a fixed width taken from ColumnWidthTwips, and stretches the last section across the header. The text elides on the right, so a long path loses its file name. A file can now carry a plan of its own, which the preview window edits and the split job reads, so the list has to show that plan in extra columns after the path. I want the path column to stretch and the plan columns to stay at the width of their longest usual text, measured with the font's metrics plus a margin. Eliding in the middle keeps the file name visible.

Stretching the last section would widen the last plan column, not the path, so I turn that off and stretch section 0 instead. The catch is that a stretched section shrinks down to the header's minimum section size, which I set to 24 for every column. That is too narrow for a path. So I track a minimum first-column width, a third of the old fixed width, and recompute on every resize. When the viewport minus the other columns still leaves that much room, section 0 stretches. Otherwise it switches to Interactive at the minimum width, and the list scrolls sideways. Recomputing also has to skip the case of no model or no sections.

I also want a selectedRow() helper returning -1 for none, so removal and the window can read the selected row without repeating the selection-model code. Tests should pin down the switch between stretch and fixed width around the threshold, and that a narrow list never squeezes the path below its minimum.